WriteRowTextsApart fails with nothing written whenever a crowded column has no room to set every row's text beside its row. Such columns should still get labels. When rows crowd, neighbouring rows with the same text should be able to share one label, and if that is still not enough, the text should be written smaller. Readable output is better than a failure.

Today the header comment for WriteRowTextsApart says it sets each text between the column's lines, as near its own row as the others allow, and leads it to its row's middle. It returns false and writes nothing when a text takes more than one line or the room between the lines cannot hold the texts. In dense columns the second condition is too easy to hit. I want two fallbacks, tried in order before giving up. First, like texts of neighbouring rows share one label. Only if that still leaves no room does the column's text get written smaller. Merging comes first because it keeps the type size, and shrinking is the last resort. The placement step should be named in the comment as KeepNearRows so readers can find it.

False still stays for multi-line texts and for when the room truly cannot hold the texts. Tests should cover these cases. Equal texts in neighbouring rows collapse to a single label. Texts that differ never merge. Shrinking happens only after merging fails. The failure path still writes nothing.